The server's socket polling is one process-wide set of static functions. Every abstract_server, the connection registry, the acceptor, the connector, the byte mover and the listeners all share that single poll. Two servers in one process therefore see each other's sockets. Tests and the fuzz harness cannot build a server or a connector without touching global state.

Each server should own its poll and the sockets it watches. Tests should be able to run one turn of a server, with a wait limit, without reaching into the socket layer themselves.

Right now abstract_server drives the static sockets API directly. run() calls sockets::poll_at_once() once and then loops over sockets::select_all() and update(). update() reads sockets::num_ready() and sockets::last_error(), calls wakeup::dispatch() on every turn, and ends with sockets::wait_at_most() to bound the next wait by the report interval. The listener code registers and removes descriptors through sockets::add and sockets::remove. The server tests imitate run() by hand: they call wait_at_most(10), then select_all(), then srv.update(). All of this points at one hidden global registry, so no two servers or test fixtures are isolated.

I'll make the poll an object. Each abstract_server holds a sockets member named polled, declared before the registry, acceptor, connector, byte mover and turn scheduler so that it is constructed first and each of them can take it by reference. open_listeners and close_listener take it as a parameter instead of reaching the static calls. I prefer passing it explicitly over a thread-local or a setter on the global, because construction order then documents the dependency and the fuzz harness can build its own stack of these pieces. Those constructors, along with connection_registry's, have to change to accept the reference. The test that builds a bare connector must build its own sockets as well.

Once the poll is per-server, the wakeup descriptor no longer gets watched on its own. Both constructors need to add wakeup::descriptor() to polled, but only when that descriptor is non-negative. update() should call dispatch only when polled reports that descriptor readable. With a poll per server, a readiness signal on it belongs to this server, so checking it explicitly makes sense.

To stop tests from duplicating the loop body, I'll add turn(wait_limit_ms). When the limit is not negative it calls wait_at_most with it, then runs select_all() and update(). run() calls turn() with no argument, so the wait is whatever the last update chose. The server test's helper becomes srv.turn(10); the comment about a poll with nothing to report waiting forever still applies there. The deadline test calls srv.turn() with no limit. The tests should confirm that a server still accepts, ends connections at their deadline, and reports counts on its own poll. The fuzz next_turn should still advance connection::turn(). It is probably worth checking that two servers can poll independently in the same process.